When a replay drops its records, applying a Merge or Split always recomputes the input state's hash, either in full or resumed from an earlier hashed state. This happens even when the caller already holds that hash, for example from the record chain it is replaying. Callers should be able to pass a hash they already trust and have no hashing done.

Today apply_unrecorded builds a Step from the state, the timestamp and an optional hashed_before. Step::prior_hash either resumes the hash from hashed_before through state_hash_from or calls state_hash. Only Merge and Split ask for it, for their derived identifiers. A caller replaying recorded operations, such as convergence_trajectory now passing records and a chain to UnverifiedReplay, probably already knows each input state's hash, so recomputing it is wasted work. I will add a trailing optional `const Hash* known_hash`, defaulting to null, to apply_unrecorded and carry it on Step. prior_hash will return it before looking at hashed_before. Keeping it a nullable pointer with a default, like hashed_before, leaves every existing caller unchanged.

The contract is trust: the caller vouches that the hash belongs to the input state, and nothing checks it. The header comment must say so. The replay code that supplies the hash still needs a look to confirm the hash is the input state's and not the output's. A test should show that a Merge or Split given the correct known hash produces the same state as one given no hash. It should also show that non-Merge/Split operations ignore the argument.